The converter can only be used interactively today: it prints a banner, asks for one file name at its prompt, converts that single source, and pauses only when it printed a message. It cannot be scripted or handed several sources or a folder. It has no --help or --version. It stays silent when an earlier, longer conversion has left extra track files behind. I want names and folders accepted as arguments, with the prompt kept when no name is given. A window of its own should report what each source produced and wait for Enter. The exit status should reflect the worst outcome.

Right now `run()` takes no arguments and goes straight to `dialogue()`. That writes the banner and prompt, reads a typed name, and hands it to `convert`. Reading and converting share one `bad_alloc` handler, so running out of memory anywhere ends the run with one message. `wroteMessage_` records whether a message was written, and only then does `pauseBeforeClosing` keep the window open. The lone-latitude warning is just a line number followed by the fixed text. That only makes sense while there is exactly one source.

I'll have `run` take the parsed command line and switch on what it asks for: usage text, version text, or conversion. A conversion with names goes to a new `convertEach`; without names it falls back to `dialogue()`. Each name that is held by the code page and is a folder expands to the `.txt` files directly inside it. That list is filtered case-insensitively, and a bare ".txt" does not count. It is sorted so the order is predictable, then joined to the folder with the path rules. A name that isn't held is never looked up as a folder. It reaches `convert`, which refuses it with the cannot-open message, the same way a typed name with an unheld character is refused. To carry that flag through, both paths use a `FileName` holding the bytes and `held`, instead of a side boolean in the lambda.

With several sources, one failure must not stop the others. The memory handler therefore moves into `convert` around a new `convertSource`, and `dialogue` only guards the reading of the name. The overall status comes from `moreSerious`: -1 beats 1 beats 0. A plain max won't do because -1 is the worst outcome but the smallest number. When names come from the command line, the warning is prefixed with the source's name, since several sources may report one.

I considered keeping the pause tied to whether a message was written, but the need is really about the window. If the console owns its window, everything vanishes with the program, including a success. So the console now answers `ownWindow()`, and the driver writes the Enter prompt and waits whenever it does. In that case each source also reports its first block file, or first through last, and the track count. This needs `blockCount` and `trackCount` from `TrackFileSet` and a static `blockFileName`. After a successful write I also check the block file one past the last. If it exists and isn't the source itself (`sameFile`), I report it rather than delete it. It belongs to an earlier run, and deleting data the user may still load is worse than a notice.

Names and the tool's own Shift_JIS words must reach the console as one write so nothing is cut in half. They must also stay distinguishable so a terminal can translate each correctly. `writeWithName` fits only one name, so I'm replacing it with a write of tagged parts. The file system needs `isFolder`, `listFiles` and `exists` along with `sameFile`. `main` must parse the arguments into the command line, including `--` and, on Windows, `/?` and wildcards. `TARVENIK2TRK_VERSION` probably has to come from the build.

Tests should pin down several things:
- A folder expands only to its `.txt` files, in name order.
- An unheld name is refused while its neighbours still convert.
- The status is the worst of the parts, including -1 over 1.
- Warnings carry the source name only on the command-line path.
- The leftover-block notice appears, but not when the next block name is the source itself.
- The summary has both the single-block and range forms.
- The wait for Enter happens exactly when the window is the program's own, regardless of success.

The test helpers need to grow a start description with command line, folders and window ownership. The shared Shift_JIS expectations should move into a common test utility so each test file stops repeating them.